The large-entry measurement program builds its editor without the application around it. Now that long saves go through the editor's host, its first-save timing probably no longer covers the sheet that stands on the window while a real save runs. It also reports only that first save, which carries the picture. It should run the editor as the program does, and also report how long a later save of the text alone holds the main thread, so the two costs can be compared.

Today main builds a QWidget window and gives NoteViewController the plain world.services(), with no host set. The other files show the shell moving things like the long store job behind the host: AppDelegate now has makeStoreJob returning a LongStoreJob, and the list controller no longer includes LongStoreJob or reaches for AppDelegate::shared(). Without a host the editor probably has nothing to put a sheet on the window, so the "longest main-thread step" figure would measure a save the user never sees. I'll do what the updated tests do: build an AppDelegate on &world.store, copy world.services(), set services.host to it, and hand those services to the editor. I prefer this to a hand-made stub host because the point of the program is to report what the real program does. The new includes for ContentTextView, AppDelegate and QTextCursor come with this.

After the first save and the probe's report, I want a second figure. I'll type a little text through a QTextCursor on editor->contentTextView()->document(), so the entry is changed but gains no new picture. Then I'll time a direct saveRepresentedNote() with a QElapsedTimer and print it as "a save of the text alone" in milliseconds, in the same style as the other lines. This gives the cost of the same save path without the image data. It has to run before the timed loads, so the entry being saved is still the one shown in the editor.